Outgoing automated messages get their Message-ID from the mail library's default generator. We want each message's ID to carry a key of its own, drawn from the system's random source, so that no one who has not seen the message can name its ID. The ID should still end in the sender's domain and be recognisably ours, so replies and references that quote it can be tied back to the message we sent.

Today ComposeMessage takes everything after the '@' in sender.address and passes that domain to g_mime_utils_generate_message_id. The Message-ID header is then set to that value in angle brackets. The ID is not ours to shape: its local part follows whatever the library builds, so I cannot promise that it holds a random key that nobody could name without seeing the message. Rather than post-process the library's output, I will build the ID myself in a small helper in the anonymous namespace. It takes the hex digits of platform::NewRegistryGuid(), lower-cased, drops any braces or dashes by keeping only isxdigit characters, and prefixes them with "lvm.". A random GUID gives 122 bits from the system source, which is enough. This needs platform/guid.h and <cctype>, with a cast to unsigned char before the isxdigit call. The header setting and everything after it stay as they are.

One edge case: the helper keeps the domain with substr(find('@')), so the '@' comes along. For an address without '@' that call would throw rather than fall back. I need to confirm that sender addresses are always validated before they get here. A test should check that the ID looks like "lvm." followed by 32 lowercase hex digits and then "@domain". It should also check that two composed messages get different IDs.